When a configuration value cannot be saved, the error message shown to the user reads badly. "Error:" runs straight into the reason with no space. The closing note that the value was not saved is joined by a bare carriage return, which many displays render poorly or not at all. The message should read as ordinary prose: "Error: " followed by the reason as a full sentence, then the note.

Today, when SetRegistryData catches an Exception, it passes OnError the literal "Error:" concatenated directly with e.Message, then "\rEl valor no se guardó; el archivo se deja como estaba." The reason is glued to the prefix, and the trailing note sits behind a carriage return. A plain string in a dialog or log probably shows this as a jump or an overwrite rather than a break. I want "Error: " with a space, then the reason, then a space and the note. Since the note becomes a second sentence on the same line, the reason has to end in a period. Some messages, like the read-only one, may not end that way, while others, like the "esperó 5 segundos a que terminara" one, already do. So a small helper in the anonymous namespace adds a period only when the text doesn't already end with one. This avoids a doubled period without touching every message source. The header comment on SetRegistryData should say "Error: " too.

The tests need updating. The read-only case checks that the text starts with "Error: No se puede guardar…". The busy-writer case compares the whole string exactly, pinning the single space before "El valor no se guardó" and proving that a reason which already ends in a period isn't doubled.